Writing to a stream costs an extra copy today. A caller that produces its payload itself, such as reading from a file, a socket or an encoder, has to build the bytes in its own buffer first. Write then copies them into the session's send queue. For a bulk forwarder this copy and the scratch buffer are pure overhead. I want a way to write one data frame whose payload the caller produces straight into the room the session will send from. It should keep Write's ordering, blocking, deadline and error behaviour, and it must not stall other writers or the sender while the caller fills the room.

Today Stream::Write takes a finished span, and SessionCore::SendData encodes it as PSH frames. Enqueue copies each frame's header and payload into the bounded send queue under send_mu_, and the send thread writes the batch with one system call. The queue is only ever appended to with complete bytes, so there is nowhere a caller could write in place. Letting a caller write there means the queue must hold space that is claimed but not yet final. I plan to rework the queue into a ring over an arena taken once per session. It holds regions with an offset, a length and a filled flag, each addressed by a sequence number. The sender takes filled regions in order, gathers neighbouring ones into iovecs up to a cap, and stops at the first unfilled one.

The new Stream::WriteFilled(max, fill) reserves room for one frame's header plus max payload bytes, waiting on the queue limit and the deadline the way Write does. Reserved room counts against kQueueLimit. It then drops the lock, calls fill on the payload room, and retakes the lock to write the header with the real length and mark the region filled. Running fill unlocked is the whole point: other writers can reserve behind it and the sender can drain what lies ahead. The frame therefore lands behind whatever was queued before its reservation. I pass fill as a small non-owning FillFn rather than std::function, so a lambda at the call site costs no allocation. It only refers to the callable, which lives for the duration of the call anyway.

Edge cases. If fill returns 0, the region becomes empty (len 0) and nothing is sent. If max exceeds the session's largest frame, I cannot reserve one frame, so I fill a side buffer and fall back to cutting frames as Write does. If the session fails while fill runs, the region may already be dropped, so RegionAt has to return nullptr for a sequence number that left the queue, and the writer reports the error instead of touching freed room. A failure known before reserving must not call fill at all. The inline fast path that lets a writer send directly on a quiet link needs a look, since kInlineFrames is going away with the old queue.

Tests should pin these down. The payload arrives intact and in order relative to a Write queued before and after the reservation. A second writer and the sender make progress while fill blocks. A return of 0 sends nothing. An oversized max splits into frames correctly. A write deadline or a closed session returns Write's errors without calling fill when the error comes first.